When the hint search runs in its background thread, an exception from the solver can escape the thread, and there is no way to report the failure. It can come from exhausted memory, or from a position with too many different baskets for the solver. The hint window should stay stable instead. It should tell the player, through the accessibility announcement, the hint signal and an information box, that no hint could be searched for this position.

Today `lancer` builds a shared `solveur::solution` and starts a `QThread` whose lambda writes `solveur::resoudre_position(plan, ligne, niveau)` into it. If the solver throws, nothing catches it inside the thread, and an exception leaving a thread's function is probably fatal. Even if the process survived, `recherche_finie` would read `*resultat_` as if it were a valid solution. A default solution has `possible` false, so the player would be told the level is impossible, which is wrong. I need a result that can explicitly say "no answer". I'll make the shared result a `std::optional<solveur::solution>`, change the member in the header to match, and include `<optional>` there. I'll also add a comment saying an empty value means the search failed. I prefer an empty optional to a failure flag inside `solution`, because failing to search is not a property of a solution.

Inside the lambda I catch `std::exception` and call `reset()`. `std::bad_alloc` derives from `std::exception`, so this covers running out of memory. In `recherche_finie`, after the existing staleness check that relaunches if `redemander_` is set, I test `has_value()`. When there is no value, I announce a fixed sentence, emit `indice_donne` with an empty second argument, show `boite_information`, and return. A test should force the solver to throw and then check that the message appears and that the window neither crashes nor claims the level is impossible.